Every test program that talks to the local test site starts, checks, resets and stops that site its own way: per suite, through a global environment, or lazily with a separate stopper. The copies drift. Some zero the latency on reset and some do not, and a suite that raises latency can slow the tests after it. All of them should share one site with one reset rule. Separately, the list-run test that checks a paused run stores nothing pauses only after starting, so the first page can slip in and the test is flaky.

Right now the list-run test builds its own `test::LocalSite` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. Its `SetUp` asserts that `s_site->isRunning()`, calls `reset()`, and then `setLatency(0)`. The mapping tests keep a lazily created `unique_ptr` and stop it from a global environment. The parser test makes and drops a site per suite. The program and UI fixtures each register their own global environment that owns a `g_site` and expose a `site()` accessor over it. That is five variants of the same lifecycle. The program fixture even carries a comment that the site keeps its latency across a reset, so only some of them remember to zero it.

I want one shared owner of the site with a single `site()` accessor and one reset routine that every fixture calls, all in one support header. That reset has to restore latency too, probably inside itself, so that a test like `StoppedRunStoresNothingMoreAndDoesNotFinish`, which sets latency to 200, cannot leak that into the next test. I could have moved every suite onto the ProgramTest-style global environment instead. But that ties site startup to linking a particular fixture file, and the mapping tests needed a separate stopper hack for the same reason. A single shared place is cleaner. Fixtures that only need the site can derive from a common base, as the parser test will. The list-run fixture already has its own Qt application setup, so it keeps its own base and just calls the shared pieces.

In this file the change means dropping `s_site` and `TearDownTestSuite`, and replacing the assert/reset/latency lines in `SetUp` with the shared reset. The reset presumably still asserts internally that the site is up. An `ASSERT` inside a helper only returns from the helper, so `SetUp` must check `HasFatalFailure()` afterwards and return. Otherwise it would go on to start a database and read the proxy host from a dead site. Every former `s_site->` use becomes a small static `site()` forwarding to the shared one, which keeps the test bodies readable. The program and UI fixtures get the same `HasFatalFailure` guard. The settings-ini writing that ProgramTest does by hand is also worth pulling into a shared helper while I'm touching these files.

The second problem is `PausedRunStoresNothingUntilResumed`. It calls `start(...)` and only then `m_run->pause()`. Between those two calls the run can already have fetched and stored its first page from a zero-latency local site. Then `stored() > 0` turns true inside the 1500 ms window and the expectation fails for reasons unrelated to pausing. The fix is to let `start` take a `paused` flag that calls `pause()` on the new `ListRun` before `start(address, kind)`. That way nothing can be stored before the pause takes effect. It does assume `ListRun::pause()` is honoured before start, which the rest of the test relies on anyway through `isPaused()` right after.

Edge cases: the flag defaults to false, so every other caller of `start` is unchanged. The connect calls for `finished` and `halted` still come before the run starts. Since the shared site now outlives a single suite, reset has to clear faults, counts and requests completely. Tests like `GivenUpPagesAreCountedInTheSlotsOfTheirWorkers`, which count requests for one page, depend on that.

As for tests, the existing ones pin it down if they run in sequence in one program. The paused test should pass reliably, with no stores and no finish until it is resumed. A fast test that runs after the 200 ms latency test should not see that latency. And the request counts in the fault test should equal exactly the attempts of this test, which shows reset really isolates the tests from one another.